When the Help menu's website, tech support or update item can't open anything, it does nothing at all. That happens when there's no browser, or for update, when the updater doesn't start either, and the user gets no answer. Each of these items should instead tell the user where the page is so they can open it themselves. Separately, the snapshot dialog is captioned "Save As...", just like saving the project. It should say it saves a snapshot.

Right now the WebsiteItem and SupportItem cases call ZRLauncher::current().openUrl and ignore whatever it returns. openUpdater first tries startDetached on the Patchwell folder read from the registry, then falls back to openUrl on the updates page, and ignores that result too. So if no browser accepts the URL, the menu item silently does nothing. I'll put the page-opening in one helper that takes the parent widget, the address and a caption. If openUrl fails, it calls ZRWindowServices::current().warning with that caption and a message naming the URL. The same helper serves website, support and the updater fallback, which means openUpdater needs the parent passed in. The updater warning only appears when both the updater and the browser fail. A successful startDetached still returns early, so no warning shows there. The snapshot caption change is just the string "Save Snapshot As...".

In the MainWindowCommands test, I'll first check that no warnings come up while the launcher starts things. Then I'll turn off both starts and opens, activate Update, Website and Support, and expect exactly three warnings captioned "Check for update", "Orvand Website" and "Orvand Interactive Tech Support", in that order. After that I restore the launcher so the help-document part that follows is unaffected. The snapshot test should pin the file dialog caption through services.fileCaptions.